Rect::width() and height() subtract two 32-bit edges, which overflows when a rectangle spans near the int limits, such as INT_MIN to INT_MAX. That is undefined behaviour and stops the sanitized build. Extreme rectangles should report a sensible, limited size instead of overflowing.

Right now width() returns right - left and height() returns bottom - top, both computed in int32_t. A rectangle like {INT_MIN, 0, INT_MAX, 10} makes that subtraction overflow, and so does an inverted one like {INT_MAX, INT_MAX, INT_MIN, INT_MIN}. Callers that ask for the size of such a rectangle therefore hit undefined behaviour before they can refuse it. I'll compute the difference in int64_t and clamp it to INT32_MIN..INT32_MAX in a small private helper. I'm keeping the int32_t return type so every caller keeps working. Returning int64_t would push wider types through the whole toolbox.

Inverted rectangles can give negative widths far below INT32_MIN, so the clamp has to cover both ends. isEmpty() only compares edges, which can't overflow, and it stays as it is. The edge-limit tests should pin this down. Creating a bitmap from an extreme rectangle must fail with one message box. Copying, stretching and painting with one must run under the sanitizer without overflow.